A specification of 70 kPa is mistaken for a guard marker. The math helpers offer one test for "is this a clamp value", and it answers yes for 1e30, 1e-30, 70 and -70 at once. So an ordinary round value such as a 70 kPa pressure looks like a sentinel, and the flash does not treat it as a pressure. Callers need to ask a narrower question: whether a given input would hit the limits of the guarded exponential, or the limits of the guarded logarithm. Real values that merely equal a limit number must then pass through untouched.

Today `MathUtils::isClampValue` recognises the outputs of the guards. It accepts 1e30 and 1e-30, which are what the guarded exp can produce, and ±70, which `safeLog` returns when its argument is out of range. It rejects 0, 69.999, 1e-29 and -1e30. The trouble is that it judges a value after the fact with no context. A number like 70 is as likely to be a user's pressure as a clamped logarithm, so any code that asks "was this clamped?" on arbitrary data gets false positives. The new flash test at 70 and 70.001 kPa, compared against the Peng–Robinson reference, is written to expose the symptom.

I would rather split the question by guard and ask it about the input. `safeExpLimits(x)` says whether an exponent is at or past the bound: true for 70, -70 and 80, false for 69.999, 0 and -69.999. `safeLogLimits(x)` says whether a log argument is at or past its bounds: true for 1e30, 1e-30, 0 and -1, false for 70, 1e-29 and 9.9e29. The edges matter. The bounds should be inclusive. Zero and negatives count as out of range for the log. Values just inside, 1e-29 and 9.9e29, must not trip.

The round-trip assertion through `safeLog(safeExp(-100))` depends on output recognition, so it goes. Every caller of `isClampValue` probably needs a look. Where a converted value can still come out non-finite, I handle that by checking for finiteness rather than by sniffing for markers. That covers the constant hand-over and the slot conversion. I also reorder this test file's includes alphabetically.